Tiling an icon over the whole map, or rotating or mirroring the whole map as a range, copies the entire map into the undo record before every pixel is overwritten anyway. On large maps that copy is wasted time and memory. Whole-map rewrites should record undo without a redundant full copy, and undo must still restore the map exactly.

Today TileSelectedIcon and TransformRange both call ctx.PushUndo(range). When the range covers the whole map, that copies the entire map into a record. TransformRange then reads the old pixels back from that record, and the tile overwrites every pixel regardless. Either way the copy is pure overhead. The way out is to let the undo ring keep the current map image as it is, shared, and give the map a fresh image of the same size and format for the command to write into. I'll add PushUndoForRewrite on the undo ring and on EditContext. It returns the old image to read from. It also reuses an already-faulted image where it can: the spare, or the whole-state image about to fall off the end of the ring. To feed that spare, writeBack has to stop being static, so an undone whole map can be kept.

The conditions need care. Tile uses the fast path when the range contains the map rect, because there the tile fully writes the map. Transform uses it only when the range equals the map rect, because it reads from `was` and writes at origin zero. Everything else keeps the patch path. The fresh image's contents are undefined, so the command must write every pixel. A test should check that after a whole-map tile, a following cell command (Enter, or a paste with nothing to paste) keeps the same pixel buffer instead of copying it. An undo puts the earlier map back. In all three cases the recovery file written to disk must still match the map.